Two benchmark sources each carry their own identical copy of the allocation-counting hooks (CountMalloc, CountFree, CountCalloc, CountRealloc and the gLive/gPeak counters) that measure peak live toolkit allocations. Any fix or tweak has to be made twice and the copies can drift apart. The benchmarks should share one implementation so that peak-memory figures stay consistent between them.

Today this exporter benchmark file defines its own allocation hooks. CountMalloc stores the requested size in a 16-byte header in front of the block it returns, adds that size to gLive and raises gPeak when needed. CountFree subtracts the stored size. CountCalloc zeroes the block. CountRealloc allocates a new block, copies the smaller of the old and new sizes, then frees the old one. The other benchmark has a byte-for-byte copy. I will move this code into a shared header, bench/alloc_counter.h, next to the existing bench/ratio_reporter.h. I will include it in both files and delete the local definitions. That seems simpler than picking one file as the owner and declaring the hooks extern in the other. Since the code was in anonymous namespaces, the header probably needs inline functions and inline globals so each file still gets one consistent definition.

Behaviour has to stay the same. That covers null handling in free, realloc of null, the 16-byte offset, and resetting gPeak before each measurement. The callers, including the forked-child peak-memory path, still need a check that they use the same names. A test should confirm that peak counts match what they were before on a known workload.